The benchmark that times whole processes has its own copy of the spawn-and-wait code, because only that copy can report a process's peak resident memory. The shared process helper can only report the wait status. I want the shared helper to optionally report peak memory, so the benchmark stops duplicating spawning logic and other callers can measure memory the same way.

Today the shared Run spawns argv through posix_spawnp with stdout and stderr sent to /dev/null. It waits with waitpid and returns the status, or -1 if the spawn failed. The benchmark file has a near-identical copy that runs `sh -c` and uses wait4 to collect an rusage, so it can pass ru_maxrss out. The only real difference is that resource accounting. So I'll give the shared Run an optional long* maxRssKb that defaults to nullptr. Existing callers then compile unchanged. The helper switches to wait4 and includes sys/resource.h, and it leaves the rest of the behaviour alone.

Edge cases: if the spawn fails, usage stays zero-initialised, so the caller gets 0 instead of garbage. ru_maxrss is in KB on Linux but probably bytes on macOS, and I'm keeping the KB wording the benchmark already uses. The benchmark's Run becomes a thin wrapper over bench::Run({"sh", "-c", command}, maxRssKb) == 0, and its spawn includes and its environ declaration go away. A test should check that a known command reports a nonzero peak, that a spawn failure yields -1 with 0 peak, and that callers who pass no pointer behave as before.